The folder picker in the settings does not know the program's drive paths. It opens wherever it was left last, not on the folder already entered for the field. It also returns a raw Linux path, which the settings cannot take, since every job wants its folders written in full with a drive. Picking a folder should start at the current value, and it should give back that folder in drive form. Folders outside any mapped drive must not be accepted.

Today `VyberSlozku` takes only the browser and an output string. It runs `TVLKBrowseDlg::Execute` and copies `SelectedFolder()` straight into `Folder`. The browser walks the Linux tree, so what comes back is a Linux path. Nothing tells the dialog where to start. Nothing checks that the answer sits under a mapped drive. The batch rules, `JeUplnaCesta` among them, want full drive paths, so a picked folder is likely to be rejected later with a confusing message.

I am adding a `Start` parameter, with `C:\` as the default when it is empty. A full drive path goes through `ResolvePath` to find its Linux folder. A path that already starts with `/` is used as it is. Anything else leaves the browser where it was last. On the way out, `CestaNaDisku` turns the chosen Linux path into its drive form, and an empty result means false. I do not want to wait until OK to say no, so a selection-change handler disables OK outside the drives and shows `SOutsideDrives`. Inside the drives the status shows the drive path, shortened with `VLKShrunkFileName`. The handler captures the dialog, and the dialog is shared through `NovyVyberSlozky`. An `OnScopeExit` guard therefore clears the handler on every exit, including an exception thrown from `Execute`.

The callers of `VyberSlozku` now need to pass the field's current text, so they still need a look. A test should check the mapping itself: a Linux path given back as a drive path, a trailing slash, several drives mapping one folder with C: preferred over A:, a symlinked folder, and a folder outside every drive giving an empty result.